Posting a stock movement re-reads the whole stock table even when the table stands on a different, unaffected row and nothing on screen shows it. That read is wasted. Posting should re-read the stock table only when it could actually show the changed row. Whichever row the table stands on must still show correct values.

Today changeStockRow runs the update on RvStocks for one PROD_CODE and WHOUSE. Whenever a row was updated, it calls refreshIfBrowsing on taStocks. A batch of postings therefore re-reads the stock table once per line, and that read is often useless. Re-reading only matters when the table can actually show the changed row. That covers four cases: controls are attached through any of its data sources, the table is inactive, it has no record, or it stands on exactly that product and warehouse. I can't skip the refresh entirely. Something displayed must still catch the change, and a table sitting on the row has stale values until it is re-read. I'll add shownByControls to the data set, which checks whether any data source has controls, and build the condition from it.

When the table stands on another row and nothing shows it, I leave it alone. Its details follow that row only. The test posts while the table is on P1 and expects 7. Then it moves to P2, posts, and expects the table still on P2 showing 10. Finally it locates P1 again and should see 4.